The tool currently accepts any picture up to a fixed built-in pixel limit: 1073741824 pixels, 32768 x 32768. Users who run it on untrusted or unexpectedly huge images have no way to set a lower ceiling for a run. I want a command-line option, `--max-pixels N`, that refuses pictures larger than N pixels, where N may only lower the built-in limit. Bad values should give a clear usage error, just as `--max-bytes` does.

Today parseCommandLine reads `--max-bytes` as a string. When the option was given, it checks the value with positiveWholeNumber and, on failure, reports messages::maxBytesNotValid, whose wording names --max-bytes and bytes. The new `--max-pixels` needs the same check with a different option name and unit. Copying the block would duplicate it, so I'll generalise the message into notAPositiveWholeNumber(option, unit, given) and write a small local lambda. The lambda takes the CLI::Option, the text, the unit and the target field. It returns nothing when the option is absent or valid, and otherwise returns the message, built from option->get_name(). I then run both checks and report the first problem. The list initializer runs both checks before the loop starts, but both results are computed anyway and only the first problem is reported, so the ordering is harmless. Settings gains maxPixels, with 0 meaning "not given", which positiveWholeNumber never yields.

main has to pass the value on. When maxPixels is nonzero it calls corvalen::lowerPixelLimit from PixelLimit.h. That function probably clamps to the built-in 32768 x 32768 ceiling rather than raising it, and I still need to confirm that. The help text states the default and the maximum. Tests should pin down that `--max-pixels 0`, `-5` and `abc` each fail with "--max-pixels takes a whole number of pixels above 0, not '…'". They should also check that `--max-bytes` errors keep their exact old wording, and that a picture above the given limit is refused.